Date handling in the mapping engine is missing. The DT_ keywords are ignored as not implemented, GMT time stamps in inputs are never shifted to local time, and ages are not computed. These features need a local-time UTC offset. Tests of "today", such as ages and day counters, need to give the same result whatever day they run.

Right now the platform layer's calendarSeconds() just returns std::time(nullptr), and nothing reports the UTC offset of local time. The date keywords need both. Shifting GMT stamps to local time needs the offset at the given instant, so that daylight saving applies, and the offset has to follow TZ. For that I call tzset, then localtime_r, and read tm_gmtoff. If localtime_r fails I return 0, which means no shift. For "today", I could thread a clock object through MappingContext. But calendarSeconds() is already the single place that reads the time, so a scoped override is far less intrusive.

The override is a guard object that can't be copied. It saves the previous pinned state and restores it on destruction, so guards can nest. It rests on file-level globals, so I document it as single-threaded. The keyword registration, the context fields, and the pre-step call live in other files. Tests should pin that nested guards restore the outer time, and that the real clock returns after the last guard. They should also pin the offset under a fixed TZ across a DST boundary.